Running a full export of a track list holds the track database's write lock for the whole read of the tracks and the whole write of the new export log. On a long list, every other station is blocked meanwhile: it cannot store tracks or deliver its export lines. The export should do its long work without that lock, writing the new log beside the old one. It must still not lose lines that stations append while it runs, and the error messages for an unwritable log must stay the same.

Today `writeLog` reads every track and writes the new log through a `QSaveFile`, all inside `tracks.transaction`. Every delivery of an export line appends under that same write lock, so keeping the lock is what stops a line landing in the old log just before the new one replaces it. It is also why other stations stall for the length of the export. I want a different flow. The export marks where the old log stands, briefly under the lock. It writes the new log outside the lock. Then it carries over whatever was appended after the mark. That work belongs in a separate new-log writer, and it needs the same low-level file handling that `OpenLog` in this file already has.

That handling lives in this file's anonymous namespace. There is `writeAll`, which loops over `write`, retries on EINTR and turns a zero-byte write into EIO. There is `readAt`, which preads up to a size and stops short at end of file. There is also the block scan inside `OpenLog::wholeLinesEnd`, which walks back from the end of the file 4096 bytes at a time with `memrchr` to find the last line break. The new writer needs all three. I would rather not copy them, so I move them into a small shared `logfile` unit that both callers include. This file then calls `logfile::writeAll`, `logfile::readAt` and `logfile::wholeLinesEnd`, and `<cstring>` is no longer needed here. `sizeOf` stays private here.

The shared scan must not throw `ExportError` itself, because it knows nothing about the log's path. It should return a negative value and leave `errno` set. `OpenLog::wholeLinesEnd` keeps its `lseek` to the end and turns a negative result into `cannotWrite(path_, errno)`. Today a short `pread` counts as EIO, and the shared version has to keep that. Otherwise `errno` may be stale when the read simply came back short. The truncation to `end` and the `Moment::Measured` callback stay where they are.

The new writer also has to report failures exactly as this file does. So I expose `bytesOfLine` beside `bytesOf` and turn the message building into `cannotWriteError` and `cannotSyncError`, which return the `ExportError`. The private `cannotWrite` and `cannotSync` then just throw those. `syncLogFolder` has to leave the anonymous namespace too, because after the rename the new log's folder entry must reach disk. I do that by closing the namespace right after `sizeOf` and declaring all of these in the header. The Dutch message texts stay word for word.

Around this, `writeLog` changes to take the mark inside the transaction and build the new log outside it. It reads rows in the list's paging order, and a `Reading` moment lets tests observe the point where the lock has been released. Those pieces live in other files. Here I only need the behaviour of `OpenLog` to be unchanged.

Tests should pin down that `wholeLinesEnd` still cuts a partial trailing line. They should also check that it finds a break lying more than one 4096-byte block back from the end, and that it returns 0 for a file with no line break at all. `holdsLineAt` should still be true for an exact match and false when the file ends short. A failed append should still cut back and throw with the "kan niet geschreven worden" text. On the export side, a test should append a line from another connection at the `Reading` moment and check that the finished log contains it.